The properties panel does not own the image count it displays. It holds a reference to a counter that lives in another object, so it depends on that object's lifetime and cannot be built or tested on its own. The panel should keep its own count, be handed a new value whenever images are counted, and show the right image and page totals.

Today the constructor takes a `const int& imageCount` and stores it in `imageCount_`. Both `showCounts()` and `refreshPageCount()` read through that reference, so the panel quietly assumes the owner's int outlives it and already holds the fresh value when `showCounts()` is called. That hidden coupling is the problem. I could make it a pointer, but that keeps the same lifetime dependence. Instead the panel stores a plain int, the constructor takes only the parent, and `showCounts()` becomes `setImageCount(int count)`. That method stores the count, refreshes the page count and sets `lblNumImages`. `refreshPageCount()` keeps using `pageCount` with the two `scrTable` values, now reading the stored `ImageCount_`.

One edge case: `refreshPageCount()` can probably run from table edits before any count arrives. So `ImageCount_` needs a default of zero in the header, which I still have to check. Every place that constructs the panel or calls `showCounts()` must now pass the count itself. The window tests that used `openAndCount()`'s returned form move over to `ui`. A test should pin down that, after counting, both labels show the right totals, and that changing the table values recomputes pages from the stored count.